The focus window, the enlarged view of a text, should treat typing according to how it was opened. When it is opened as editable, each change the user types must be passed on to whoever opened it, and nothing else. When it is read-only, or when editing has since been stopped, keys must not change the text and nothing is passed on. A change to the text made elsewhere should appear in the window without moving the user's cursor to another line. A change the window itself caused, coming back while it is passing an edit on, must not be applied a second time.

The focus window opens a text either editable or read-only (FocusWindow::Editing), takes a handler for edits through setEditHandler, can be made read-only later with stopEditing, and takes outside changes through followText. These are the contracts I want the tests to fix in place, whatever the implementation now does. A read-only field must report isReadOnly and keep its text exactly, so a typed "b" and a Return leave "int a;" untouched and the handler is never called. The same holds when editing is stopped after opening, which is the case most likely to slip, because the field was writable at first.

For the editable case the handler must see one call per change, with the whole text each time. That means "int a;b" and then "int a;b\r\n". Return must produce a CRLF line ending, because the rest of the program works with Windows-style text. I check the handed-on list exactly, so an extra call on open or on a cursor move would fail the test.

followText is the harder part. If it simply replaces the field's contents, the cursor probably jumps to the start or the end, or stays at the same character offset. An offset is wrong here. With the cursor at the start of the second line of "ab\r\ncd", an outside edit that puts "x" in front of the first line would push the cursor into the line break. What the user expects is to stay on the same line, so a "!" typed afterwards has to land before "cd", giving "xab\r\n!cd". I keep the place by line and column rather than by raw position.

There is also re-entry. The owner of the handler will often push the new text back through followText while it is still inside the handler, possibly changed, like the " ехо" echo in the test. If the window applied that echo, the field would change under the user, emit another edit, and might loop. So while the window is passing its own edit on, followText has to be ignored. The test holds the handler to a single call, and the field must show the outside change and what was typed, without the echo.